Extraction with several jobs can fail partway through when the process runs under a low open-file limit. Many files are in flight at once, each holding a descriptor, so some file fails to open, and which one depends on timing. The extraction should instead slow down and finish every file, cleanly, whatever the descriptor limit allows.

Today the Extraction constructor sets window_, the number of files in flight, to the smaller of kMostJobsInFlight (64) and kJobsPerThread times the thread count. With workers present that is 64 jobs for two threads or more. Nothing relates that window to RLIMIT_NOFILE. Each file in flight holds a descriptor, and the archive and other streams hold more, so a soft limit of a few dozen runs out. A thread's open then fails, and which file fails depends on timing. I want the window itself to respect the limit, not an open that retries or a catch for EMFILE, because the window already bounds how many files are held at once.

So I'll read the soft limit with getrlimit and take an eighth of it. That leaves headroom for descriptors the process already holds. The result is clamped between 1 and kMostJobsInFlight. When getrlimit fails or the limit is RLIM_INFINITY, the cap stays at 64. This needs sys/resource.h. The single-job path keeps a window of 1. A test should lower RLIMIT_NOFILE to 48 for the run, extract a few hundred files with three jobs, and check that every file lands and nothing is left behind. Sharing a soft-limit guard with the existing file-size limit in the tests keeps that tidy.